The configuration test file no longer matches what the project's formatter produces. The `Describe` helper and the "the unified tool" case in `EdgeCasesOfTheKeyAndValueLines` are laid out differently from the formatter's output, so each formatter run or format check flags the file and unrelated changes pick up whitespace noise. The file should be brought in line with the formatter. The strings, cases and assertions must stay exactly as they are, and test behaviour must not change.

The test builds a readable summary of a `config` in `Describe` by joining each field name with its value, and it runs a table of edge cases where each entry has a name, an input text of key and value lines, and a lambda that sets the expected fields. The summary's closing part, from `EJECUTABLE_HULC` through `CARPETA_PROYECTOS_HULC`, wraps at a different point from the formatter's choice. The "the unified tool" entry packs its name, its input string and its two-field lambda onto two very long lines, where the other entries keep to a shorter width. This is layout drift. The logic is fine.

I let the formatter's layout decide rather than wrapping by hand. In `Describe`, the line ending in `"] CARPETA_PROYECTOS_HULC=["` gets `c.CARPETA_PROYECTOS_HULC` pulled up onto it, and only the closing `"]"` moves to the next line. That line gets longer, not shorter, which probably means the project's column limit is wider than the old manual wrap assumed. For the table entry, the name, the input string and the lambda each go on their own line, and the lambda body opens into a block that keeps the comma-joined assignments to `EJECUTABLE_HULC` and `CARPETA_PROYECTOS_HULC` as one statement. I don't split those into two statements or otherwise reshape them, because the goal is to match the formatter exactly.

The main risk is a change to meaning. Every string literal must stay byte-for-byte the same, including the trailing newline on the unified-tool input and the bracket characters in `Describe`, whose output probably appears in failure messages. No new test is needed. The existing cases should pass unchanged, and a run of the formatter over the file should then report nothing.